The loading screen preloads only one object per frame, so startup grows slower as the data set grows. Loading should fill each frame up to a time budget instead. Headless runs must still pace the same way on every run, so that scripted tests and their frame counts stay reproducible and do not depend on the speed of the machine.

The engine currently gives frame-paced work nothing to ask except GetDelta, GetTime and GetFPS, and all are fixed for the whole frame. So the loading screen can only do a fixed amount of work per frame. I want a query on the engine interface that says whether the current frame has spent less than a given number of seconds since its frame function began. In window mode I take a performance counter timestamp just before calling m_frameFunc, and later compare the elapsed counter ticks, divided by the frequency, against the budget. A headless run must never read the wall clock, or test frame numbers would drift from run to run. So there I keep a per-frame step counter, m_nWorkSteps, reset before the frame function. Each call counts as a fixed cost, kHeadlessWorkStep, and returns true while steps times that cost is still below the budget.

This means headless loading handles a fixed number of objects per frame. The test fixture has to compute the menu frame as the intro frames, plus the ceiling of object count over that per-frame number, plus the fade frames. I expect the loading screen to expose that number, for example as HeadlessObjectsPerFrame, so the fixture and the loader stay in sync. Tests should pin down that headless loading takes exactly that ceiling of frames.